This file's internal names all sit in the global namespace: the file-access table variable, its helpers, and the start/end entry points for the file layer. They can collide with other libraries. The internals should move under the project's own namespace. The C-style file-operation entry points must stay global so existing callers keep linking.

Right now gFileAccess, the anonymous-namespace helper IsComplete, StartFileLayer and EndFileLayer are all declared at global scope. So are SetFileAccessTable and the thin forwarding functions FindFirstEntry, FindNextEntry, FindEnd and the rest. The table and the layer start/end are internal machinery that other code shouldn't reach by an unqualified global name, so I'm wrapping them in namespace quill. The forwarding functions are the public C-style surface, so they stay global. To let their bodies keep using gFileAccess and the helpers without qualification, I add a using-directive for quill after closing the namespace. That beats prefixing every call.

StartFileLayer calls SetFileAccessTable(nullptr). That global call still resolves from inside quill. The matching header probably needs the same namespace wrapping for StartFileLayer, EndFileLayer, and possibly FileAccessTable and kArchiveFileAccess, and callers need updating; I still need to check that. A build plus the existing file-layer start/find tests should confirm the symbols link correctly.